Printing a page into the RTF document depends on hidden shared state. The page size and text mode live in a global page object, the collected runs live in a global store that printing empties, the choice of whether a page starts with a section break comes from the global page-range settings, and each run arrives as an RTF string with font numbers already fixed. Because of this, layout and output cannot be tested or reasoned about separately, and tests must set and reset globals. Printing should work from a page description the caller owns, laid out first, and leave that description unchanged.

Today `WritePage(number, picture)` takes only a page number and a picture path. Everything else it reads from globals. `UsePage(12241, 15841, true)` sets the page size and picks flow or frame mode. `PageRuns()` holds the line, up, down and box runs, and printing clears them, which the flow test checks with `lineRuns.empty()` and `upRuns.empty()`. When the picture is missing, the run store is kept, and a test checks that. `g_settings.allPages`, `fromPage` and `toPage` decide whether a page is the first one and so gets no `\sbkpage`. Each `CTextRun` also carries a finished `rtfText` such as `\fs24\cf0\f1\charscalex100 {Hi}`. The font index is chosen when the run is collected, so collecting and writing are tied to the same font table.

I want the page to be a value the caller owns and passes in. Layout runs as its own step before printing. In the tests a helper sets the number and the picture, clears the page's blocks and frame stacks, resets `placed` on every line run, runs the layout, and then calls `writer.PrintPage(page)`. The `placed` reset matters because several tests reuse one page for more than one print, and layout probably marks runs as it consumes them. Runs become structural: a `kind` (line, up, down, box), a face, and a list of pieces. The writer turns these into RTF itself and numbers faces and colours in its own tables. The other test files make the same move. Frame stacks are planned from the line runs before `WriteFramedText(page)`. `WriteTextBox` takes a `TextFlow` instead of an int and no longer grows the caller's run; its right edge stays at 2880 while the shape is written out to 3120. The run collectors become a separate object bound to a page.

I am not keeping the globals behind a thinner wrapper. The whole point is that a test, or a later caller, can build a page and print it without a reset in `TearDown`, and without printing destroying what it was given. That is also why the missing-picture test no longer checks that the runs survive: the page belongs to the caller. The test still checks that `{Hi}` never reaches the body and that `ENOENT` comes back.

The section-break rule needs care. With the range settings gone from the tests, the writer has to decide first-ness from whether it has already printed a page into this document. Printing pages 3 to 5 must start with the page settings and contain two `\sbkpage`. Printing 1 and 2 must contain one `\sbkpage`, which is the from-zero case that must not leave an empty first page. Frame mode is set through `page.mode`. Each frame page must still end in `}\par\pard\par`, and a section break must follow the first of them.

The tests should keep pinning down the same output: the picture paragraph of one twip followed by the full-page shape, every byte written as two lower-case hex digits, text written straight after the page settings when there is no picture, and boxes, then up runs, then down runs, then lines in a flow page, with `lastBaseline` back at 0. The 8 MiB picture must still be written quickly. Using "Arial" as the face in `LineRun` means the expected font numbers now come from the writer's own table, so any expectation that names an `\f` index still needs a check against that.

Beyond the tests, the production driver that called `WritePage` still needs a look. It has to build the page, run the layout, and then print, and wherever it relied on printing to clear the run store, it now has to start each page fresh itself.